On this platform file names are case-sensitive, but learners type names in any case, and the default extension is added in upper case. Today "two" finds two.lgf, but "two.lgf" does not find a file saved as two.LGF, and "TWO" finds nothing at all. Saving to a name that already exists in another case makes a second file beside the first. A typed name should resolve to the existing file whose name differs only in letter case, whether the program is loading or saving, and always to the same one.

Today `existingFile` tries the exact name first. If that fails, it has one fallback: when resolution itself appended the default extension (`extensionAdded`), it lowercases everything from the last dot and tries again. Only the extension's case is ever forgiven. The base name must match exactly, and a name the learner typed with an extension gets no help at all. The help is also conditional. With an explicit folder or marker, `resolveFileName` consults it only under `flags.search`. The fallback at the end of `searched`, used when nothing is found along the paths, returns `firstExisting + file` untouched. So saving "two.lgf" next to an existing two.LGF creates a second file rather than reusing the one the learner meant.

The cause is that the code guesses one alternative spelling instead of looking at what is actually in the folder. I will make `existingFile` scan the folder with `fs::directory_iterator` and compare names with `strcasecmp`. The exact name still wins when it exists as a file. Otherwise I keep the matching regular files and pick the smallest name by plain string comparison, so the outcome does not depend on directory order. A folder that happens to share the name is skipped. The `extensionAdded` parameter and its bookkeeping go away, because the default extension is now just part of `file` before lookup. I will use error-code overloads, so a missing or unreadable folder yields no match instead of throwing. An empty folder string means ".".

I considered extending the current trick by also trying an all-lower and an all-upper spelling. It still misses mixed case such as "Two.Lgf", and it cannot choose between several candidates, so a scan is the honest answer. I will add a small helper, `asExisting`, that returns the existing spelling or else the name unchanged, and that leaves an empty name alone. The explicit-folder branch will use it regardless of `flags.search`, and so will the fallback of `searched` when a folder of the kind was found. That way writes land on the file that already exists. When no folder was found, the name stays relative to the working folder as typed, as the comment says. `keepName` now gets case matching too, since matching no longer depends on whether an extension was appended; callers relying on exact spelling there probably deserve a look.

Some edge cases need stating. `strcasecmp` folds ASCII letters, and I should not expect it to match accented letters across case. Byte-wise ordering puts upper case first, so with Two.lgf and two.lgf both present and neither an exact match, Two.lgf is chosen. Scanning costs one directory read per folder tried when the exact name misses. That seems acceptable for interactive file primitives.

Tests should pin down several results with a saved two.LGF: "two", "two.lgf" and "TWO.LGF" all resolve to it. An exact match beats a case variant. With two variants, the smaller name is chosen. A directory with a matching name is ignored. An explicit folder gets the existing spelling even without search. A save to an absent name keeps the typed spelling.